The receive and latency benchmarks each build their own list of programs to compare: mvexterm, the peers, and mvexterm over ser2net when that is set up. Those lists can drift apart. Both measurements should draw their common programs from one shared definition of that set.

Today measureReceive calls a local helper, receivePrograms. It starts with context.mvexterm, appends context.peers, and adds a copy of mvexterm with viaSer2net set and the label "mvexterm ser2net" when context.ser2netPath is not empty. latencyPrograms repeats that same ser2net block word for word, with the paced delay variants placed between the peers and the ser2net entry. I want one shared function in the bench support code, declared next to makeRunDir, and I want both measurements to call it. The receive side then just uses the shared result in place of its local helper.

The latency side is the tricky part. The shared list puts ser2net last, and the paced d=1 and d=5 entries still have to go before it, because the summary treats the ser2net run as the final one. So I insert them just before the end when the last entry is viaSer2net, and otherwise at the end. The list always holds mvexterm, so calling back() is fine. A test should check the order in both cases, with and without ser2net.